Several main-window toolbar buttons and their matching menu items do nothing. These are contract management, reports, sales slips, backup/restore, equipment settings, and stock. The rent-out, return and settlement windows also have no way to pick a contract. Users need these entry points wired up so the workflows are reachable.

Right now the main window class declares handlers only for a handful of buttons, such as new contract, settings, data optimisation, help, about and the rent-out document. The contract-register button, reports, sales slip, backup, equipment settings, stock and their menu twins have no handlers. I'll declare a handler for each and wire the menu items to share the button's OnClick. The exception is N11, the equipment-settings menu entry. It opens the catalogue rather than the price lists that SpeedButton7 opens, so it gets its own handler.

The document windows (TForm18, TForm19) and the settlement window (TForm1) all need a "选择合同" button. The steps are the same for each: set the matching pending request to 1, close the window so its normal closing steps run, then open the contract register. Rather than copy that into three places, I'll add one public RequestContractPick(TForm&, int&) on the main window. Each caller passes its own pending counter, such as pendingSettlement or pendingReturn. A test should check that the request flag is set before Close runs, so that closing code and the register both see it. It should also check that the register opens after the window has closed.